A download's silence limit is fixed when the wait starts, so a progress display that appears or goes away mid-transfer has no effect on it. The limit should follow the display as it changes. Stall tests should check stalls after data has started, and should not fail when the first bytes are slow.

Today `WaitForEnd` receives one `timeoutMs`, computed once by `TimeoutFor(url)` before the loop. I plan to pass the url in and call `TimeoutFor` on every slice, so a display that comes or goes during the transfer changes the limit. The "No answer" message then reports `TimeoutFor(url)` in ms instead of converting it to seconds. In the test, `RecordingDisplay::TimeoutMs` always returns the `m_timeout` it was built with. A stall test that passes a short timeout therefore applies it from connect. That makes the test depend on how fast the scripted server sends its first bytes, which is not what it means to check.

I want the test display to return `kNoPracticalLimitMs` until it has seen a progress report, and `m_timeout` after that. This also exercises the per-slice lookup, because the limit really changes mid-transfer. I am keying on `reports > 0`, which I expect `ShowProgress` to increment; `StartCounterAt` should not count as progress. That needs a look. With the default argument, both branches give the same value, so existing tests should not change. Tests should pin two things. A server that is silent before any bytes is not cut off early. Once progress has arrived, a silence of `timeoutMs` fails the download with the ms-based message.